Today the main window builds its own sleep inhibitor, and the application object builds the Linux-specific USB services, driver folder and pkexec launcher by name. The app is tied to one platform, and the window can only be given fakes through its own members. Everything the window runs on should come from the application object when the window is made, and it should be the system's implementation for whatever platform the program runs on. That way the program can build elsewhere, and tests can substitute each service in the same way.

Right now CImageTransferApp's getters lazily make a CLibusbServices, a CInfFolder and a CPkexecLauncher by name, and it includes their concrete headers. CImageTransferFrame is constructed with only title, position and size. It holds a CSleepInhibitor member directly, so the frame picks its own inhibitor and the app has no say. The test app overrides the getters, but nothing carries their results into the frame explicitly.

I'll add a FrameServices struct of references: USB, installed drivers, installer launcher, sleep inhibitor, and the app itself as the IUpdateDoneSink. The frame takes it in its constructor and keeps a copy. A struct of references is enough because everything in it belongs to the application and outlives every window. The app's getters will call platform factory functions (CreateSystemUSBServices, CreateInstalledDrivers, CreateInstallerLauncher, CreateSleepInhibitor). I expect these to be declared in USBServices.h, InfServices.h, InstallerLauncher.h, SleepInhibitor.h and app/System.h, and each platform's build needs to supply them. That removes the libusb, InfFolder and pkexec includes from this file. The sleep inhibitor gets its own lazy getter, built with Title().utf8_string() as the reason it shows. It is not virtual, unlike the other three.

One edge case: the struct captures references when the window is made. A test that swaps its driver store or launcher mid-run would otherwise leave the window holding the old one. So the test app returns forwarding objects that ask for the present store or launcher on each call. CreateMainWindow and the GUI test's Open have to pass GetFrameServices(), and CWatchedFrame has to pass the services it is given on to the frame. Tests should pin down that the window uses the app's services, and that a replacement launcher or store set after the window opens is the one it actually calls.